The payment-history converter needs its handling of misc income payments nailed down. A payment should keep only the fields its method uses: a check keeps its bank and check number, "Other" keeps its misc ID, and a credit card is changed to Other with a note. A misc income whose payment is rejected or cannot be written must not stay behind in the file without it. A charge flow adjustment with no charge date must be reported in Examine Files. Today none of this is pinned down, and orphaned or mixed-up payment data would quietly reach the company's files.

The suite already covers the charge flow checks in Examine Files: credits not offset, a payment with none earlier, a zero payment ID after a charge, and an unknown receiving bank. It also covers how misc income payments are compared with the property's normal bank and what happens when a misc income comes before its pair. Nothing checks that a charge flow of Transaction type Adjustment (5) with an empty charge date is rejected. Nothing checks what a misc income payment keeps for each payment method, or what happens when the payment's own write fails. I want tests for all three before I rely on the converter's behaviour.

For the missing date, the simplest input is a normal ChargeFlow line of type 5 with its date cut out. I run std::regex_replace on the "2/1/2026,RENT" part so that only ",RENT" is left, and append that line to the existing Examine Files body as line 12. The report should then carry " CF               12  Charge date is required for Transaction type 'Adjustment (5)'(1202)". Using the existing helper keeps the other columns correct, so only the date is wrong, and the new line needs `<regex>` included.

For the method test, I build one misc income and payment pair for each of methods 1, 2, 3 and 5. Every payment fills in both a bank field and a misc field, B and M followed by the method digit, and a check number of 12 followed by the digit. After a Convert run I read the payment records in order. The expected payments are "1 B1 121 ", "2  0 ", "5  0 M3" and "5  0 M5". So method 2 keeps neither bank nor misc ID, method 3 is recorded as 5, and a check drops its misc ID. The report must carry the 1241 note for the credit card change. It must not quote 'B1', 'M3' or 'M5', because the converter should drop or keep those values without raising a warning over them.

I also add a fifth pair whose payment names NOBANK. It must produce 1233 for the bank and 1219 for its misc income ('P100, PARK' not followed by a valid payment). No record of that pair should be among the payments. I need to check in the converter that the misc income really goes out along with the rejected payment rather than being written first and left behind.

The write failure matters more. With FailingCalls I make the second WriteRecord on PMT fail with XIO_IO_ERROR. I expect that write is the payment, with the misc income written just before it; I still need to confirm that order in the code. The report should show the I/O error on line 3 for '5001' (76) and a 1219 on the misc income's line 2. No misc income record may remain, and progress.file_rejected should be 2, counting both lines. A Sales line follows, so the file has to carry on past the failure rather than end. The state should read "42/5001 run 1 r1=1 r9=1": the payment ID that was handed out is not given back.

There are edge cases to keep in mind. Taking the misc income back out must not also remove an earlier, successfully written pair. The ID counter must not be rolled back, because reusing 5001 could clash with something already written. The assertion that fail.Spent() is true guards against the fault never being triggered at all.